When a program shows a hint window that is not meant to take the focus, a pop-up that appears above everything and leaves the focus where it was, the SDL host mishandles it. Without a window manager, SDL focuses every window it shows. The hint steals the keyboard, and the dialog is told it was deactivated. Moving the focus from one of our windows to another also produces a spurious deactivation. Hints should never become active or take keys. The owning window should stay active, and a deactivation should be reported only when the focus really leaves the program's windows.

Today Gather polls SDL events and translates each one. A FOCUS_LOST is turned into kDeactivate at once, and a FOCUS_GAINED into kActivate. KeyboardWindow trusts SDL's window id whenever it maps to one of our windows, and falls back to the active, visible window only when it does not. So when a hint is shown, SDL gives it the focus. That deactivates the dialog, the hint becomes the keyboard target, and the demo's WM_ACTIVATE handler prints DEACTIVATED even though the user never left. Focus moving between two of our windows has the same flaw: the lose and the gain arrive as separate events, with a deactivation in between.

I plan to defer the deactivation instead of emitting it per event. A FOCUS_LOST on a window that takes focus only records its handle in a new member. Any FOCUS_GAINED in the same batch clears it, and after the poll loop I queue kDeactivate only if the handle is still set. A FOCUS_GAIN on a window whose state says it does not take focus produces no activation. Instead I hand the focus straight back to the active window with SDL_SetWindowInputFocus. That active-window lookup becomes its own method, so KeyboardWindow can use it too. It now trusts SDL's id only for windows that take focus.

Two edge cases need checking. The hint's gain also clears any pending loss, which is what I want, because the dialog gets the focus back. If there is no active window, I leave the focus alone. I still need to confirm that takes_focus is set correctly for popups with WS_EX_TOOLWINDOW and SWP_NOACTIVATE. A test should click Push, see "HINT shown", and confirm that no DEACTIVATED line appears and that typed keys still reach the edit control.